The multicolour loudness history issues one stroke for every piece of the line. When the loudness keeps crossing tolerance boundaries, as with a long busy history, that means many separate strokes per repaint. The drawing should cost about the same however often the line changes colour.

Right now paint() walks the pieces from splitByInterval. For each piece that has at least two points it builds a fresh juce::Path, sets the colour for that piece's interval and strokes it. The number of strokePath calls therefore grows with the number of interval crossings. Stroking is the expensive step, and a jittery programme around a boundary can produce a great many short pieces. Only four colours exist, so I'll build four paths, indexed by piece.interval, and make each piece a new sub-path of its colour's path. Then I stroke each non-empty path once with the shared PathStrokeType. Sub-paths keep the pieces disjoint, so nothing gets joined across gaps.

Pieces with fewer than two points are still skipped. Empty paths are skipped so no colour is set for nothing. I'm assuming piece.interval is always between 0 and 3. That probably holds given the colours array, but it's worth a look. One change in appearance: overlapping same-colour pieces now go into a single stroke. With opaque colours this should look the same. A test or benchmark should use a long, frequently crossing history, probably built through the history programme helper, and check that the output matches.